The FormBuilder header has drifted from the project's formatting rules. The ControlSpec trailing comments are padded to a wider column than the formatter produces. The one-line initializer_list overload of add() and the split template line for get() don't match house style either. Bring the file in line so formatting checks stop flagging it.

This is a formatting-only pass. In ControlSpec, the trailing comments on tabIndex, maximum and position line up at a column wider than the formatter wants. The formatter aligns them just past the longest declaration, which is tabIndex. The initializer_list overload of add() puts its whole body on one line that runs long, so it should become a normal braced block. The template header for get() sits on its own line, but the style keeps "template <class Widget>" on the same line as the declaration. That is why get() gets joined onto one line.

Nothing changes in behaviour. The default values stay the same (-1, 0, 0). The forwarding to the span overload stays the same, and so does the qobject_cast/Q_ASSERT_X lookup in get(). I'd rather re-run the formatter than edit by hand, so the result matches what the check expects. Other files may need the same treatment and are worth a look. No test is needed beyond the build and the format check passing.